Every update run leaves a KorvelUpdater.lock file behind in the installation folder, so the host sees a stray file after each update. A run should remove its lock file when it finishes. The tests should stop hiding the lock file, so that any lock file left behind makes them fail.

Today the test helper Snapshot walks the folder and deliberately skips any file named KorvelUpdater.lock. Its comment explains why: every run leaves that file behind. The killed-run test's Files helper skips it the same way. That exclusion only makes sense while runs leave the lock file in the installation. Once the lock is taken with the option that removes the file when its holder lets go, the file belongs with the holder, and a clean run should leave nothing. I drop the filename filter and trim the comment so Snapshot reports every regular file. A leftover lock then shows up as a difference in any test that compares snapshots.

There are knock-on effects. The second-run test must take its snapshot while the other holder still holds the lock, because the file exists only during that time. The killed-run checks should count the lock file among the leftovers. A FileLock test should pin down three things: a refused attempt does not delete the holder's file, the file goes away when the holder releases it, and a stale file left by a killed holder is taken over and then removed.